Each frame of the lane-based instruments (product 57 and Satin Keys) goes onto the vector unit twice: once for the product to render its lanes, then again for the shared step that advances lane time and pans and sums the lanes. That second trip is wasted work on every frame. Rendering and mixing should happen in a single pass, with the audio output left exactly as it is now.

Right now `renderLanes` calls `renderBronzeLanes` or `renderSatinKeysLanes`, and each one runs its body through `runOnVectorUnit`. After that, `renderLanes` starts a second `runOnVectorUnit` lambda. That lambda adds `frameSeconds` to each lane's `time`, scales `sample` by `gain` and by each pan, and sums the lanes pairwise into `mixed`. Splitting it this way costs a second dispatch every frame, and probably loses the data the first pass already had close at hand. I want the mix to run inside the product's own lambda. Copying the loop into both renderers would leave two versions to keep in step. So I'm moving it into a header function marked `VEK_LANE_BODY inline`. Because it is always inlined, it compiles for whichever unit the calling lambda targets. That header then needs `VectorUnit.h`.

Both renderers now return the stereo pair. Their lambdas capture by reference so they can write the result out. `StereoSum` becomes an alias for the new struct so callers keep working, and `renderLanes` just returns whatever the chosen product gives back. The mix has to run last, after the product's lane updates (and, for Satin Keys, after the renormalisation). The pairwise reduction still assumes `lanesInUse` is a power of two. A test should check that both products produce the same stereo output as before, frame by frame, and that `time` still advances by exactly 1/sampleRate once per frame, not twice.